The admin console has no way to back up, restore or clean the main database, because the host it talks to offers no progress window, no re-attaching of the main database after its file is swapped, and no way to record incoming calls. Administrators need these operations from the console, with visible progress, so that a restored database is picked up and fully checked without restarting the application.

The host that adapts the main form for the admin console can currently only read and store settings, and write to the log through the form. The new backup and restore code in the console needs a small set of further services from that host. It needs a progress window it can raise and re-label. It needs to re-attach the main database once gbak has replaced the file. It also needs to write one row of incoming-call history. I am adding these as pure virtuals on the host interface and implementing them here, so the console never reaches into the form directly.

For progress I use the existing OknoInfo window. It can be null, so every call returns early when it is missing. If the window is already visible, only the label text changes. Otherwise I set a busy bar with a range of 0 to 0 and show the window without activating it, so it does not steal focus. Hiding the window also calls Stop.

Re-attaching has to treat the restored file as a database never seen before. So I clear StructureCheckedDatabase, which should force a full structure check, then call AttachMainDatabase. MainDbState becomes 0 on success and -1 otherwise, and the result is returned. That attach is blocked while HoldMainAttach is in effect, so the console has to release the hold first. That ordering is worth confirming. Saving an incoming call just forwards to the PBX link.

A test should cover three things. ShowProgress called twice must only change the text. Both progress calls must do nothing when there is no window. A failed re-attach must leave MainDbState at -1.